The image view has no custom cursors for picking the centre or for dragging the crop handles, so the default system cursors show instead. The view should build the target cursor and the left and right crop-arrow cursors from the bundled artwork once, at set-up. Each cursor needs the right hot spot so that clicks land where the artwork points.

Today KXImageView keeps a `_forceCustomCursor` flag, but it holds no cursor objects of its own. Nothing builds the target or crop-resize images into cursors. I want the view to make them once, in `_initilization`, and keep them as members. Building them there means the pixmaps are not rebuilt on every mouse move, and every caller gets the same objects. Each cursor comes from `imageNamedAdditional` through `QPixmap::fromImage`, which is why the source file needs the SharedBundle and QPixmap includes. A small lambda avoids writing the construction three times. The crosshair's hot spot is at 19,19 and the crop arrows' at 8,8, with both coordinates equal in each case.

In the header I add QCursor members and const getters returning references, so the tests and the code that sets cursors can both reach them. The test should check three things. Each pixmap must be non-null, which catches a wrong asset name. Each hot spot must match. The left crop arrow must run along the rising diagonal, so its bottom-left area is opaque and its top-left area is transparent, which catches the left and right images being swapped.